Most of the fault-injection tests run only where flock works. These are the tests that fail or kill an operation at each file call of a restore, a recording, a settings save or a declaration change. The one exception is the start-of-another-program test, which loops over both cases by hand. Where the file system refuses flock, the locking falls back to another path, and that path is hardly exercised. I want each of these interruption tests to run both with flock and without it, with clear labels for each run. That way a regression in the no-flock path shows up under the test that covers that operation.

Today the reliability tests such as RestauracaoQueFalhaEmCadaEscritaDeixaOCpfListado and GravacaoQueRelataErroDizSeOArquivoFoiGravado are plain TEST_F cases on the Confiabilidade fixture, so they run only with whatever flock behaviour the machine has. The Instantaneo test PartidaDeOutroProgramaEmCadaPassoDaAlteracao already covers both cases. It loops over a bool, and on the false pass it emplaces a TravaRecusada in an optional to make flock fail. That pattern works, but copying it into every test would wrap each body in another loop and another level of indentation. It would also produce one merged failure instead of a separate, named failure per mode.

So I want a reusable parameterized wrapper, ComESemFlock<Fixture>, in the test support code. It derives from the existing fixture and takes a bool parameter. When flock is off, it probably holds the refusal guard for the whole test. It also supplies Valores() and a Rotulo name generator, so each fixture gets a one-line subclass (ConfiabilidadeFlock, TIniTestFlock, SalvamentoInterrompidoFlock, SubstituicaoInterrompidaFlock, InstantaneoFlock) and an INSTANTIATE_TEST_SUITE_P with an empty prefix. The affected tests move from TEST_F to TEST_P, and the Instantaneo test loses its manual flock loop. The other tests stay as TEST_F, so only the interruption-style cases pay for the doubled run.

The guard has to be set up before the fixture's SetUp does anything that locks, or at least before the test body runs. I also need to check that TravaRecusada and ChamadasArquivo do not clash: the flock refusal should not register as a counted file call, or else call indices would shift between the two modes. Each test already asserts its own invariants per call, so the wrapper only needs to make both variants visible by name. The real check is that every converted test passes under both labels.